Two buttons in the main window's panel, "Autosearch chip" and "Chip Erase", carry hard-coded line breaks in their captions. Every other operation button has a single-line label. Both captions should read as plain single-line text so the panel looks consistent and the labels can wrap or size naturally.

In MainWindow::BuildPanel, button3_ is built with the caption "Autosearch\nchip". In the operations table, Button11 gets "Chip\nErase". The embedded newline forces a two-line label no matter how wide the button is, while the other seven operation captions like "Read Program" and "Verify Data" are plain strings. Button3 also spans two grid rows and has an expanding vertical size policy, so it has room without a manual break. The break probably came from an earlier, narrower layout and now just looks odd. I'll swap the newline for a space in both strings and keep the size policy and grid placement as they are.

The other change in this set adds a HexViewWidget include elsewhere. That is probably part of a wider layout rework, so the button widths in that layout still need a look. If any test or UI lookup matches these captions by text, it has to expect the single-line form. A check on each button's text() would pin that down.